Many tests open a read-only record set by setting the same fields one by one: database name, record source, read-only and sometimes exclusive. The copies are not uniform. Some set exclusive to false and others never touch it. I want one shared way to open a read-only source in the tests, so that every test configures it the same way.

In this quick-search test's initTestCase, m_source.settings() is filled in by hand. It gets databaseName set to the fixture path, readOnly set to true, and recordSource set to "Select * FROM PSC ORDER BY Obec". exclusive is never set, so it keeps whatever default RecordSet has. I haven't checked that default. The same three lines appear in the collation, grid-sort, real-data, editable-record-set, windows and search-window tests. The data-source helpers setUp and setUpBanks also set exclusive to false. Because the copies drift, different tests may open the database under different settings.

I'll add one helper beside dataFolder in the zorvatel::testing support code. It takes the RecordSet, the path and the query, and sets all four fields, including exclusive = false. Every call site then uses it, with this test first. I'm not changing RecordSet's defaults, because that would also affect production callers. The support file will need to include database/RecordSet.h. The existing refresh checks already cover this: each source except the editable-record-set test's reader, whose refresh result is not checked, must still refresh and return the expected rows, and now it also opens explicitly non-exclusive.